Serializing merge results is wasteful. To produce the JSON text for a merged document or a conflict list, we first build a whole intermediate JSON value tree, which copies the merged document when the result is const, and then write that tree out. We want the compact text written straight out, byte-for-byte the same as before.

Today `MergeResult::to_json` has const& and && overloads. Each builds a `json::Value` object through `append_member` from json_object.h. The lvalue overload copies `document()` into the new tree, and the rvalue overload moves the stored value out of `state_`. On the conflict side, `conflicts_json` builds an array of `Conflict::to_json()` trees. Callers then serialize that tree to text, so every document is copied or moved into a temporary tree only to be printed. `Conflict` and `DiffResult` now write straight into a `std::string` through json_write.h. `MergeResult` should do the same with a single const `append_json(std::string&)`. Because nothing is copied, the rvalue overload is no longer needed.

The output has to match exactly. It should be `{"Merged":<doc>}` or `{"Conflicts":[...]}`, compact, with members in stored order, commas only between conflicts, and `]}` closing an empty list too. The existing tests probably switch from `w(x.to_json())` to a `json_text` helper. They should keep pinning non-ASCII passthrough, non-sorted key order, a const lvalue result, and a conflict list. The header declaration needs a look, and so do any callers still using `to_json` or json_object.h.